The default open-file prompt in the engine goes straight to a bare Qt file dialog. It has no owner window and ignores the initial file name in the request. It should use the application's own open/save dialog instead, so the prompt looks and behaves like every other file dialog in the program. That means a parent window, the suggested name, read-only hidden, no help button, and the same caption, directory and filters. Cancelling must still yield an empty path.

Right now runOpenDialog defers to an installed chooser if there is one. Otherwise it builds a Qt filter string from typeText, pattern and allText and calls QFileDialog::getOpenFileName with a null parent. That ignores initialName and has no way to attach the dialog to a window, so it drifts from the program's own dialog wrapper. I'll route the fallback through widgets::OPENSAVEDIALOG instead. It is created with an owner, the initial name, and rt::Value(true), which I take to mean open mode. I set OFN_HIDEREADONLY on and OFN_SHOWHELP off, then pass the caption, the initial directory, and two filters: the pattern under typeText and "*.*" under allText, with index 1 selected. The chooser hook stays first, so tests that install one are unaffected.

OpenDialogRequest needs a gui::WINDOW* owner. It defaults to nullptr, so existing callers still compile, and a forward declaration keeps the header light. Callers that have a window should probably fill it in, which still needs a look. Edge cases: when SHOW fails the function returns empty, and FILENAME is a Value that may not be a string, so it also returns empty then. A test should pin down that a cancelled dialog or a non-string filename yields an empty string, and that a chooser still short-circuits the dialog.